Ctrl+S on a device page saves the raw config as a .bin file. If that file cannot be written, the user sees nothing: the save silently fails, and the only trace is a debug warning. The page should tell the user the preset save failed.

Right now pagekit::saveConfigBin asks for a path and writes the bytes with saveWholeFile. On failure it only logs "Cannot write" through qWarning, and on a cancelled dialog it only logs "No file selected for saving". A user who picks an unwritable location gets no feedback at all. I want a failed write to show a short message box over the page, using AutoDisapperMsgBox for 1000 ms. The cancelled dialog stays silent, because the user chose not to save. The helper needs a parent widget and the text to show. I pass the text in from each page as tr("Preset save defeated") so translation stays in the page classes. That means every caller (cDlgZ3, CRZM7, CDlgVX18, cDlgRznano, and probably others) has to pass `this` and the string.

The test first confirms that a normal save writes the image and shows no toast. It then points the chosen path into a folder that does not exist, presses Ctrl+S, and waits for the "Preset save defeated" toast to appear.